The commission administrator still reports failures through a bool or null return plus an optional string out-parameter. That no longer fits the file-system interface, which now returns a status carrying an error kind and a message. Saving and locking the commission file should report failures the same way, so callers can tell not-found, locked and I/O errors apart and read a message naming the file.

Today `CAdmComisiones::Save` returns a bool and fills an optional `*why`, and `LockFile` returns a null `unique_ptr` with `*error` filled in. Underneath, the environment calls (`ReadFile`, `WriteFileAtomic`, `LockFile`) are moving to returning a `cartera::Status` with an `ErrorKind` and a message, so these two wrappers should follow. I'll make `Save()` return a `cartera::Status` and `LockFile` return a Status that fills a `unique_ptr<FileLock>*`. That way callers such as `PortfolioSheets::RunCommissions` check `ok()` and take `message()` for their message box. The header needs `host/error.h` for the type.

When a load error is set, `Save` still refuses, now returning an `io` status that carries `m_loadError`. The collection and `m_fileBytes` must stay untouched unless the atomic write succeeds. In the source file, `Load` and `AdoptFileOfOtherLanguage` can drop the separate `IsMissing` probe and rely on `IsNotFound()` from the returned status: from `GetFileSize` for the file being adopted into, and from the read itself otherwise. The test environments (`TroubledEnv`, `LockWatchingEnv`) need their overrides moved to the new signatures. Tests should pin down that a refused save returns the load error's text, and that a held lock yields a `locked` status naming the path.